When a change restored from the previous session is undone, nothing is left to send. Clicking save (or pressing Ctrl+S) then leaves the "restored unsent changes" notice on screen even though nothing is pending. The click should clear the notice so the status shows the true state.

Today DBNavigator1Click and DBNavigator2Click only call ApplyUpdates(-1) on their data set. The status notice is refreshed by ShowPending, which, judging by the comment above these handlers, runs when an apply actually sends something or refuses it. An apply with nothing in the journal probably triggers no such path. So once a restored change has been taken back with Ctrl+Z, the notice about restored items stays up after the click. The simplest fix is to call ShowPending on the same view right after ApplyUpdates in both handlers. That recomputes the notice from the current pending state whether or not the apply sent anything. I'd rather do that than special-case the empty journal inside the apply path.

If ShowPending already runs from some apply callback, calling it again should be harmless, since it just redraws from the current state. That still needs a look. The test should restore one change after a reopen and check the restored-count notice. It should then undo the change, confirm ChangeCount is 0, and press Ctrl+S. After that it should expect an empty notice and the stored value still unchanged.